In the customer lookup of frmVendite, the flag that blocks a second lookup while the user is being asked is cleared by a small hand-written local struct. That is harder to read than it needs to be. It should use a standard Qt idiom that restores the flag on every exit path, including exceptions. The leftover section divider comments should also go.

Today LookupCustomer sets m_blnLookup to true inside the Guarded lambda. It then builds a local struct Done that holds a reference to the flag and sets it to false in its destructor, so the flag is cleared even if m_vendita.LookupCustomer throws. After the call it also clears the flag explicitly, before Set_Vendita runs, so a change fired from there is not suppressed. The behaviour works, but the ad-hoc type hides a plain intent. Qt already ships a scoped rollback helper that sets the new value and restores the old one at scope exit, so I use that and keep the explicit early reset.

One difference: the helper restores the value from before entry rather than forcing false. If m_blnLookup could already be true on entry, the flag would now stay true. It is probably false whenever this runs, since the change handler exists to avoid re-entry, but I should check callers. A test should confirm two things: a field change during the prompt starts no second lookup, and the flag is clear afterwards, both on the normal path and when the lookup throws. The "--- the customer ---" and "--- the lines ---" divider comments go as pure cleanup.